Playlist entries are stored as lines with "|" separating the fields. Today a file or folder whose path contains "|" or a line break is added anyway, and the entry that results is corrupt. This happens when files are dropped or added, when a folder is scanned, and when another player's playlist is loaded. Such paths should be left out, and the user should be told which ones were skipped, with one notice per add request. Otherwise tracks silently break or disappear from saved playlists.

In TrackAdder::startWorker, the worker builds entries from three sources: ready lines, plain file lines from a loaded playlist, and the user's paths, with folders expanded through audioFilesIn. Nothing checks whether a path fits into the "|"-separated entry format. A file named "a|b.wav", or one with "\n" or "\r" in its name, goes into the entry as it is and shifts or splits the fields. I'll put one storable lambda over entry::isStorablePath. It records every rejected path in a refused list, in the order met, and returns false. I'll call it from addFile, which covers folder contents and single files, and from the playlist file-line branch. I won't run it on ready entries: stations are already made safe upstream by entry::addressText percent-encoding the address.

A folder whose own path is unstorable makes every file inside it unstorable too. So I refuse the folder once and skip the scan, instead of listing every child and maybe also raising nothingFound for it. That means restructuring the loop so non-directories are handled first and continue. In addFile, the listed check comes before storable, so a file that is already listed is never reported. At the end, after flush, I emit a single queued pathsRefused if anything was refused. That gives one message per request, declared in the header next to nothingFound.

A test should add a folder holding a piped file, top-level files with "\n" and "\r", and a piped folder with audio inside. It should check that only the good file lands and that one signal carries exactly those four paths in that order. A second request through addLines should refuse its piped line in its own signal.